The command-line tool can print a loan's schedule as text, CSV or JSON, and it can draw a chart, but it cannot produce a finished, printable report of a mortgage or loan. Users want to run "quillbrook-cli report mortgage" or "quillbrook-cli report loan" and get a document they can file or hand to someone, with no display needed. The loan options should mean exactly what they mean for schedule. The usage text should point to the new command. Refusing a term option that the chosen kind does not take should say which option to use instead.

Today this file does three jobs with the loan options. It defines UsageError, OutputFormat and the Options struct privately. It parses them in parseScheduleOptions with a loop of its own: --help or -h stops at once, anything not starting with "--" is an unexpected argument, the name is checked against isValueOption, and the value comes from "=value" or from the next argument unless that starts with "--". An empty value counts as missing. It also exports CalculateFromScheduleOptions, which the chart command probably uses to work out a loan. That function refuses --help, -h and --format by scanning the list itself, and it returns a message string.

A report command needs the same loan options as schedule and chart, but its arguments are shaped differently: a kind, mortgage or loan, comes before the options, and there are options of its own, such as the PDF output that the entry point now looks for. A one-shot "parse and calculate, return a message" call does not fit that. The report needs to read its own flags, check which term option suits the kind, and only then work out the loan. So I will move the shared types into a header for schedule options, with Options becoming an alias for ScheduleOptions. I will also pull the argument loop out into a reusable ReadOptions. It is given the start index, a predicate for known names and a callback for each name and value, and it returns false when help was asked for.

I will replace CalculateFromScheduleOptions with a set of small entry points over the private helpers. RefusedOption formats a refusal the same way schedule does. IsLoanOption accepts every schedule option except format. ApplyLoanOption feeds one value into the options. PrepareLoan loads the state. FrequencyText and CompoundingText give the list texts that Calculate wants. I prefer this to extending CalculateFromScheduleOptions with more flags and special cases, because each caller can then build its own parse and its own messages. For example, chart can now say "--years is not an option of chart loan; use --months". The catch of TermLimitError and CalculationError moves to the callers, which probably still need to turn userMessage() into their one-line output. The header loses its include of the shared state and its old declaration. The chart command has to be rewritten onto the new pieces, and that still needs a careful look.

The edge cases are the ones the old loop handled, and the shared reader must keep them exactly. Help wins as soon as it is seen, though a bad option read before it is refused first, and parseScheduleOptions returns before the years-and-months clash is checked. A value-taking option followed by another "--" option is a missing value, not a value. "--rate=" is missing too. Unknown options are reported with the text before "=". Schedule must still start reading at index 1 to skip its command name, while report will start later, after the kind.

RunCli sends "report" to RunReport before rejecting unknown commands, and the usage text gains a line pointing at "report --help". The entry point creates a QGuiApplication when --pdf appears, and sets the offscreen platform for chart or PDF runs only if QT_QPA_PLATFORM is empty. So a report runs headless, but a user's own platform choice is not overridden.

Tests should pin down that schedule's messages are unchanged after the refactor: unexpected argument, unknown option, missing value in all its forms, and the years-with-months refusal. Help should still exit 0. The chart test's refusal texts gain the "; use --months" and "; use --years" hints. For report, tests should check that --format is refused as a loan option, that a bad --rate gives the same message as schedule, and that an unknown kind is rejected.